The similarity report (--somiglianze) marks two submissions "identical" when their instruction sequences match. That is too loose. Two programs whose jumps go to swapped targets, or whose operands or data differ, end up in one group as if they were copies. Identical should mean the same program once assembled: the same instructions with the same operands, however the labels are named. Programs that only share the instruction sequence should appear as pairs with a score of 1. Grouping should also ignore the skeleton, so that two copies of the skeleton still count as identical.

Today compareClass keys its grouping map on the instruction sequence. That is what similarity scores are computed from, and labels, addresses and constants drop out of it. So "identical" is the same as "alike at 100 %". The skeleton path also reduces each sequence with skeleton->leftOf and drops programs left with fewer than SKELETON_RUN instructions. Because of that, two submissions that are nothing but the skeleton are never reported as identical. The cause is one key serving two purposes, grouping and scoring.

I will key the grouping on the assembled image instead. Renamed labels produce the same image, but swapped jump targets or different operands do not. Trailing zeros should not count, because memory holds zeros there anyway. So the identity key is the image with trailing zeros stripped, limited to the first 256 bytes. Each group still carries its sequence for scoring. I considered a normalised source text, but the image already is that normal form, and it is what the tests compare. The skeleton still trims the sequence used for scoring and still applies the SKELETON_RUN cutoff. It no longer decides membership, so a group is recorded before any skeleton exclusion. That also lets me drop the `entry->second < programs.size()` guard on appending members. The header comments on Similarities::identical, pairs, and both similarPairs overloads need rewording: identical means same image, and score 1 means same sequence with other operands or data.

Tests should pin down four things. A label-renamed copy of the counting program groups with the original. Two jump-swapped programs are a pair at score 1, not a group. The exhaustive reference check compares images, not sequences. With the whole program as skeleton, 2 and 5 are still grouped as identical while no pairs are produced.